Handing focus back to the outgoing message entry box after a click is handled in many places, and not consistently. Some handlers check that the box is enabled first and some do not, and several classes keep their own private copy of the guarded version. Focus should return the same way everywhere, and a disabled entry box should never be focused.

Today `EntryBox::SendMessageList_Click` calls `setFocus()` on the box without checking it. The same is true of the unguarded calls in `DevicePanel::AddressButton_Click` and in `Exchange`'s send and closing paths. Other places repeat the test `isEnabled() && setFocus()` inline: `Options`, `Identification`, `IdAllCommand`, and `Exchange::AutoClear_Click`. `DevicePanel` and `ReceiveToFile` each have a private `focusEntryBox()` wrapping that same test. That is one rule written out many times, and some copies have drifted from it. I'll put a single free helper taking a `QComboBox&` next to `ClearEntry` in the messagelist entry-box code. I'm choosing that over a member function because the callers live in unrelated classes that only share the combo box pointer.

Every call site then goes through the helper, and the two private wrappers are deleted. Each file that starts using it needs to include the entry-box header. `MessageList` calls `focusEntryBox()` with no argument today. It probably has its own member version, which still needs a look and likely removal. The one real behaviour change is that calls which focused unconditionally now skip a disabled box. A test should pin this down: clicking on a disabled box leaves focus unchanged, and on an enabled box focus lands there with the cursor at the end of the text.